A restart of a running daemon can stop it and then fail to start it again, leaving it down. For a site-defined daemon the tool knows nothing about, a program or init script that exists but cannot serve still counts as proof that the daemon is installed. That includes a file that is not executable and a symlink that loops back on itself. When the tool cannot tell whether a package is installed, the warning also does not say which service override it checked. Restart should refuse before stopping anything. Its failures and warnings should name the service and the exact reason.

Today `Manager::Initd::start` on a service with neither an init script nor a `service_binary` throws a `Halyard::Exception` that says "cannot be run: it has neither an init script" and mentions `service_binary`. That only happens at start time, after a restart has already stopped the running daemon. I want the same judgement made before the stop. So the adapter gets a check that a restart can call first, which I'll call `verify_startable`, and it has to produce the same wording as `start`. The existing demonoprog test should run both calls, `start` and the pre-stop check, through one set of expectations. I'll keep them as two plain function pointers (the unary plus turns the lambdas into pointers so they fit in one initializer list). Inside the loop `FAIL()` has to become `ADD_FAILURE()`. Otherwise the first failure returns from the test and the second call is never checked.

The bigger problem is how a site definition of an unknown daemon is judged. Right now any program that exists is taken as evidence. A daemon running with only an unusable program behind it would be stopped and never started again. The evidence has to be usable. A program must be executable, and an init script or program that cannot be looked at, such as a self-referencing symlink that fails with "Too many levels of symbolic links", is no evidence at all. With nothing else to go on, the restart raises `Services::NotInstalled` with "not installed: " and a reason that says which file failed and why. It must not touch the adapter, so the recorded calls stay empty.

This changes what the fixtures need. The existing siteprog case writes an empty file and relies on it existing. That file now has to be made executable with `chmod` 0755, or it becomes a false negative. I'll add siteplain (a non-executable file), siteloop (a program symlinked to itself) and siteloopinit (a self-loop created directly in `Halyard::RestartSrv::Initd::INIT_D_DIR`). The expected text goes into the case table: "is not executable", "cannot be used (Too many levels of symbolic links)", and for the init script the name followed by that phrase. The test also calls `::chmod` and `::symlink`, so I still need to check that the file's includes cover both.

Warnings need the same care. When a package query cannot give an answer, the restart goes ahead and only warns. When the definition goes through `service_override`, the warning should say both names: the service "siteover" and its service_override "sitescript". That way whoever reads it knows whose installation was in question. I'll add a siteover case next to sitequery, using the same unknowable package, and expect the stop and start to happen.

For checking, each case gets an optional `said` fragment, empty by default. The loop captures the exception text into `said` next to `kind`. It then looks for the fragment in the exception text joined with what went to stderr, because failures carry it in the exception and warnings print it. An empty fragment always matches, so the older cases are not affected. The check that "check definition" is never printed stays.

The other test files need matching updates. The site-installed unit tests should describe non-executable and looping files as missing, not as usable. The flow tests should assert that a running service whose start is already known to fail is neither stopped nor has its monitor suspended.